Double-clicking a button should count as two clicks, and today it does not reliably. This applies to a tool button on a bar or the status bar, such as the page arrows or Undo, and to a button on a panel. A double click should post the button's command exactly twice, never a third time for the system's double-click report. A mouse release without a press on the button should post nothing. The owner-drawn buttons involved must still be drawn properly in every window that hosts them: the frame, the client, the document children and the bars.

Today the frame has one shared static helper, RouteMenuMessage. The frame's EvDrawItem, EvMeasureItem and EvMenuChar pass their message and the BmpMenu engine to it, and fall back to DefaultProcessing when it returns false. TMyDockableControlBar::WindowProc and TBmpMenuMDIChild::WindowProc call the same helper, so menu entries get drawn, measured and matched on mnemonics wherever the message lands. Its comment scopes it to "the menu messages of any window".

Making double clicks on buttons behave as two clicks probably means treating those buttons as owner-drawn. Their WM_DRAWITEM then reaches the same windows that already route menu drawing: the frame, the client, the children and the bars. Rather than add a second routing function, which every one of those call sites would have to call in turn, I want the one entry point to answer both the menu's entries and the drawing of owner-drawn buttons. Once it does, "menu message" is the wrong name, so I rename it RouteOwnerDrawMessage. I rewrite the header comment to say what it takes and that false still means the window's own handling is due. I update the three frame handlers, the control bar and the MDI child. The MDI child only forwards messages whose CtlType is ODT_MENU, or WM_MENUCHAR, so button drawing in a child would not pass through it. That filter still needs a look.

The tests should pin the behaviour down through real input. A double click on the status bar's next-page arrow sends CM_NEXT_PAGE twice and moves two pages, ending on "3 / 3". A double click on the drawing bar's Undo undoes two strokes. On the panel, a click posts CM_PRINT_BUTTON once and a double click posts it twice. A press beside the button released on it posts nothing.